Path parsing is too lenient about trailing dots and blanks in folder names. Today every name in a path loses all of its trailing dots and blanks, so a path like C:\GUI..\X or C:\ZRBGROUP \GUIZORBI\HAFAZA.INI reaches the same file as the clean path. Windows does not behave this way. Only the last name of a path loses all trailing dots and blanks. A name inside the path, or one closed by a final backslash, loses just one final dot. Parsing should follow the Windows rule, so that host files are found or refused the same way a real workstation would.

Right now appendNames handles every piece the same way. Once the forbidden-character check passes, it chops trailing blanks and dots until none remain. If that leaves the name empty, it rejects the piece only when the piece held a blank and was inside the path or closed by a backslash. Otherwise it skips the piece as standing for its folder. So C:\a. \b. becomes C:\a\b, C:\GUI. \ becomes C:\GUI, and C:\a\...\b becomes C:\a\b. None of these match what Windows does with the same strings.

The cause is that one stripping rule is applied to every position in the path. On Windows, full stripping of dots and blanks applies only to the final component. Components that come before a separator lose at most a single trailing dot. C:\GUI.\X is C:\GUI\X, but C:\GUI..\X and C:\GUI \X name folders that really end in dots or blanks. This emulation cannot hold names like that (isWindowsName rejects them), so after the single-dot chop, a non-final name that is empty, or still ends in a blank or a dot, should make the whole path name nothing.

I plan to compute a flag, last. It is true when this is the final piece and the rest does not end with a backslash. The last name keeps the full strip, and if it strips to nothing it is skipped, so C:\a\... and C:\a\ both parse as C:\a. Every other name drops one final dot only when it does not end in "..", and is then refused if it is empty or still ends in a blank or a dot. The ".." check changes nothing: chopping one dot from "GUI.." would leave "GUI.", which must still be refused, and the combined rule refuses both. I considered keeping such names as literal folder names instead of refusing them. That would let a lookup reach a host folder the workstation could never have, which is the opposite of what the HostPaths tests expect.

Edge cases: C:\GUI.\ counts as non-final because of the closing backslash, yet it still resolves to C:\GUI. C:\GUI. \ ends in a blank after the chop and is refused. C:\a\...\b is refused because "..." ends in "..". The existing cases for ".." going above the root, blanks-only names, forbidden characters, and a leading blank should keep their results. The comment above the stripping needs rewriting to describe the two rules.

The parse test table has to change to match. C:\a. \b., C:\GUI. \ and C:\a\...\b flip to nullptr. I am adding C:\a\b. ., C:\GUI.\, C:\GUI..\X, C:\GUI \X and C:\a\... to pin down each branch. The round-trip inputs also need new values, since C:\a. \b . \c.. no longer parses. C:\a.\b\c.. and \\S\SH\x.\y  still exercise stripping, both inside the path and at the end. In the host-paths test, the lookups should show that a single dot resolves while double dots and inner blanks do not, and that writes through such a path fail.